Test fixtures choose the unit style by its raw index in the style list, so 3, 31, 48 and 0 mean nothing to a reader. If that list is ever reordered or extended, they would quietly point at other styles. Tests should name each style by the text the list shows, such as "m".

This file's kMetres is a constexpr ConversionChoices built from {2, 1, {3, 2, 2, 0}}. The 3 is the unit style index, which the comment says means metres. The same bare indices appear in the fuzz choices, golden cases, round-trip sets, dialog cases and benchmark args. I'll resolve each style by its unit list text through a shared support helper, StyleNamed, so a reorder breaks loudly or follows the style. I won't keep numbers with better comments, because comments can drift. A constant per style would also go stale unless derived from the list.

StyleNamed probably looks up a runtime table. That means kMetres can no longer be constexpr, and `inline const` is enough for a header constant. This file needs the include. A test of the helper should pin that "m" still gives the metres entry and that an unknown name fails loudly rather than returning 0.